The direct JSON writers for the library format their doubles with their own copy of nlohmann's internal Grisu2 routine. The rest of the project formats numbers elsewhere. The library's doubles should come from the project's shared number writer, so JSON output has one source of truth. The header should also describe accurately what the writers now guarantee.

Today `escribir_doble_json` checks `std::isfinite` and writes "null" for non-finite values. Otherwise it calls `nlohmann::detail::to_chars` into a 64-byte buffer, so its bytes match `dump()` exactly. That ties us to nlohmann's internal detail namespace. It also duplicates what `comun::json_doble` already does with std::to_chars. Probably that function also writes null for non-finite values and adds ".0" to integers, but I should check it before relying on it. I'll make the function a one-line wrapper around `comun::json_doble` and drop the `<array>` and `<cmath>` includes. While I'm in that file, the local `opcional_reemplazando` helper can go in favour of `escribir_opcional`, provided that one escapes text the same way.

The trade-off is byte equality. std::to_chars picks the exponent form when it is shorter, for example 1e+15 where nlohmann writes 1000000000000000.0. The header comment must now promise the same document, not the same bytes, and note that exception. The test should compare the parsed output for finite values. It should keep the exact byte comparison only for non-finite values or |d| < 1e5.